Previews shown in the web view do not follow the app's appearance: after switching between light and dark, the page stays in its old colours until something loads it again. Previews should re-render on their own in the new appearance. The costly web engine should also not start before there is a first page to show.

Today the web view probably renders whatever HTML it is given once and never hears that the appearance changed. The page's colours therefore stay fixed from the first load. Appearance already announces each switch through a signal carrying the new darkness. The preview page builder can also wrap HTML in a style block with the palette's Base, Text and Link colours and a colour-scheme, kept after any leading doctype. So the view should remember the HTML it last received and, on each switch, load it again through that styling. Patching colours inside the live page with a script would not work, since scripts are kept off in these previews.

I also want the engine widget created only when the first page arrives, so an empty view costs nothing. A switch that happens before any page has been loaded must then do nothing rather than create the engine.

The test should pin down three things. engineView() is null before any page. A switch to dark fires loadFinished a second time. The reloaded page still shows the original text. It should put the app back to light before asserting, so a failure does not leave later tests in dark mode.